When grounding leaves no ground rule, the program is answered without search: the interpretation grounding produced is printed as the best model. Its cost line, though, counts only the weak constraints that grounding itself found violated. Ground weak constraints that are still left, and whose bodies hold in that one candidate, are ignored. So the cost printed is too low, and a run whose real cost exceeds the given bound still prints a model instead of ending as it does when the bound is exceeded. The reported cost and the bound check should cover every violated weak constraint in this case too.

Right now the grounding stage builds the cost bound and then calls a local `violatedCost`. That function walks `ViolatedWConstraints` and adds each weight to its level. It skips entries whose level is outside 1..levels or whose weight is negative, and it treats a non-integer level or weight as 0, so a non-integer level is skipped too. The sums are kept in 64 bits. If a sum reaches `NoBound`, it prints an out-of-range error and calls `SafeExit(1)`. If the running cost compares above the bound, it calls `SafeExit(1)` without a message. The search stage's `answerWithoutSearch` then prints `input.violatedCost`, or an empty `COST()` when `ViolatedWConstraints` is empty. It never looks at `GroundWConstraints`.

That is the gap. With no ground rule left, every atom that still appears in a ground body is false in the candidate. A ground weak constraint is therefore violated exactly when its body has no positive literal, which is the same test the function already applies to `GroundConstraints` through `firstNegative() == 0`. Those weights belong in the cost and must face the same bound.

I don't want a second copy of the summing, range check and bound exit inside the search stage. I'll move that logic into a shared helper, `AddViolatedWeights` in its own header. It adds weights into a given `COST` against a bound, with an optional filter on which constraints count. It reports whether it added anything. The grounding stage then starts from `COST(MaxWeakConstraintLevel)`, which is probably the same size `bound.count()` gave before, and calls the helper on `ViolatedWConstraints`. `answerWithoutSearch` copies `input.violatedCost` and calls the helper again on `GroundWConstraints` with a `violatedWithoutSearch` filter. I'll write that filter as a template so strong and weak constraints share it.

Because the second call starts from a cost that is already filled in, the helper must seed its 64-bit sums from the existing cost values rather than from zero. Otherwise the overflow check and the bound comparison would only see the new part of the total. Printing also needs care. An empty `COST()` should still appear when nothing at all is violated, but once either source contributes, the line must show the combined cost. A flag covering both sources handles that. While I'm in the grounding stage I'll also drop the bare step numbers and add comments that say what two of the steps are for.

Tests should cover a program that grounds to no rules and has a weak constraint whose body is only negative literals: the printed cost must include its weight. The same program with a bound below that weight must end with status 1 and print no model. A weak constraint with a positive body literal must not be counted. A case where grounding already found violations and the candidate adds more must show the summed cost. I also need to confirm that the existing grounding-only path still exits the same way on overflow and on exceeding the bound.